Saving a package whose entries have empty names is not well-defined today, most visibly when every name is empty. An empty name is a valid table name (an all-zero record), so such entries should save like any other and read back with empty names and unchanged content.

CopyTo finds the end of name i from the next start, or from the size of m_Bytes for the last name. It then always calls memcpy from m_Bytes.data() + m_Starts[i] for end - m_Starts[i] bytes. An empty name makes that length zero, which looks harmless. But when every name is empty, m_Bytes holds nothing, so data() may be null. Adding an offset to a null pointer, or passing it to memcpy, is undefined behaviour even with a zero count, and optimisers and sanitizers may act on that. The record is already zeroed, so copying nothing is exactly right. I skip the copy when end is not past the start, rather than pad m_Bytes with a dummy byte or special-case the all-empty table elsewhere. That keeps the storage honest, and the comment records why the check is there.

Tests should cover several cases. A single one-byte entry with an empty name should resave byte for byte at level 0 and read back after a level-1 save. Tables where every name is empty, with more entries than a short range sorts by insertion, should round-trip at both levels. So should a table with one empty name among others, and an entry added under an empty name to a fresh package. Contents are compared sorted, because equal names have no defined order.